The simulated kernel that the test suite runs against has no network. Code that looks up a NAS's network interfaces cannot be tested: their names, flags, hardware address, IPv4 address, netmask, MTU and link speed and duplex. Tests need to declare interfaces and have the usual AF_INET socket interface requests answer from that declaration. Tests also need to change the MTU, and to make the socket or requests about a single interface fail. The sample tree should ship with one interface, eth0, so that ordinary tests already see a network.

Today the control header describes the flash chip and its windows, the kernel settings (the syscall 401 flag word, 405, uptime, md arrays with size and rebuild), faults and the request log. Nothing describes a network interface. The platform layer is gaining a socket call, and it answers SIOCGIFFLAGS, SIOCGIFHWADDR, SIOCGIFADDR, SIOCGIFNETMASK, SIOCGIFMTU, SIOCSIFMTU and SIOCETHTOOL/ETHTOOL_GSET through the existing ioctl entry. Those answers need state that tests can set. I am giving each interface a record with a default for every field: flags 0x1043 (up, broadcast, running, multicast), MTU 1500, maximum 9000, full duplex. A test then only sets the fields it cares about. The record is stored in net.conf, next to the other simulator state.

An empty address or netmask means "none" and makes the getter fail with EADDRNOTAVAIL. A missing speed makes ETHTOOL_GSET fail with EOPNOTSUPP. SIOCSIFMTU accepts 68 up to mtu_max and returns EINVAL for anything else. Duplex stays a plain int so a test can feed an odd byte. set_interface returns false for a name over 15 characters or a malformed hwaddr or IPv4 text; I reject these up front rather than let them fail later inside an ioctl. The interface list comes from /proc/net/dev, the way the real code reads it, so the device-net builders have to write that file together with the settings. The sample command calls build_sample_network to add eth0.

Fault injection gets the device "net" for the socket itself, "net:NAME" for per-interface requests, and SOCKET as a request name. Tests should check each default, each error code above, the MTU bounds at 68 and mtu_max, that set_interface replaces an existing entry, that interfaces() comes back sorted by name, and that a "net:eth0" fault leaves other interfaces working.